The word accessors that pass a 4-byte read or write straight through the handle's device object are defined twice. One copy is the file-local Read4/Write4 behind the switch-OS, JTAG, in-band, mailbox-file and GPU transport tables. The other is InbandRead4/InbandWrite4, which inband_open installs. The bodies are identical, so a fix to one can silently miss the other. The cables code also keeps its own table of plug-in symbol names for traces. The goal is one shared definition of each, used everywhere, with no change in behaviour.

In this file, the anonymous namespace holds Read4 and Write4. They call device_wrapper_read and device_wrapper_write with a size of 4 and mf->device. Five transport tables point at them: kSwitchOsTransport, kJtagTransport, kInbandTransport, kMailboxFileTransport and kGpuTransport. The in-band open path in another file defines InbandRead4 and InbandWrite4 with the same bodies and stores them in mf->methods. Because Read4 and Write4 have internal linkage, the in-band file cannot use them.

I'll move the pair out of the anonymous namespace into namespace zqcr as FrameworkRead4 and FrameworkWrite4. I'll declare them in the internal header next to the other framework helpers, and point all five transports and inband_open at them. I considered keeping Read4/Write4 and exporting them under those names, but those names are too generic to put in a shared header. The new name also makes clear that the word goes through the framework device object as it travels, with no byte swapping. The bodies keep the same signature and calls, so the transport tables and the methods struct need only the new names.

The cables side has the same kind of duplication. Its PluginCall constants pair each QCABLES_* slot with a hand-typed symbol name, even though the plug-in loader already has kCablesFunctions, which maps slot to name. I'll add CablesFunctionName(slot) there, returning "?" for an unknown slot. Then Find, Traced, ReadWordWith and WriteWordWith can take just the slot. That removes the risk of a trace name drifting away from the slot it labels. One detail to check is that the loader's table covers every slot the cable accessors use, including the chip variants. Otherwise a trace would print "?" where it used to print the real name.

Behaviour should stay exactly the same, so the tests should confirm that. Each transport's read4/write4 should still forward offset, length 4 and the value pointer to the device wrapper and return its result unchanged. inband_open should still install working word accessors. Under ZTK_DEBUG, the cable traces should still print the same symbol names for found, missing and returned calls.